When the disk is too full to save every change, keys registered with `keepTogether` (the saved login: name, password, login style, sub-account) are written all together or not at all. So a logout can get stuck behind a login change that does not fit, such as a new sub-account name. The file then still says "logged in", and the next launch logs the player back in. A change that puts the login out of use should be saved on its own. While the login is out of use, its keys should not hold one another back. Sets that have no such lead key should still wait as a whole.

Today `saveWhatFits` collects the keys that differ from `saved_` and groups each change with any other changed keys from the same `together_` set. It then judges each group as one unit. A unit is taken only when the summed entry lengths do not grow. Any key whose entry length is `SIZE_MAX` on either side (for instance a key the file lacks) makes the whole unit count as lengthening. So once a sub-account name the file does not hold is waiting, every later change to the login set waits with it. That includes `TV_LoginStyle` moving from 1 to 2, which is the logout, and the file keeps saying 1.

The grouping is right while the login is live, because a name without its password makes no sense. Once the style is no longer 1, the set logs no one in and nothing in it needs protecting. I want `keepTogether` to take an optional lead key and the integer that means "in use", and to store it in a small struct instead of a bare key vector. Duplicate detection stays on the keys alone. Callers with no lead behave exactly as before, so the role set and any other plain sets keep waiting whole. `ShareVale::defaults` passes `TV_LoginStyle` and 1. The header comments need to describe the exception.

I'll pull the length test, the take and the take-or-keep step into lambdas so the old path stays one call. A unit that fits, has no set, or has no lead is handled as before. Otherwise, when the lead is among the changes, the wanted value of the lead is not the in-use value, and the lead alone does not lengthen the file, I take the lead by itself first. Then, if either `part` or `wanted` still holds the lead at its in-use value, the remaining changes are kept together. Otherwise each remaining key is judged alone. Checking `part` after the lead has been taken matters. If the logout itself did not fit, `part` still holds 1 and everything waits. Checking `wanted` covers the case of logging in, where the set must stay whole.

Comparing the lead's value needs the same reading `integerForKey` does, since the style may be stored as a Number or as a String. I'll lift that body into a free `integerOf` and have `integerForKey` call it, so the two cannot drift apart. A lead that is missing from the values counts as out of use, so removing `TV_LoginStyle` also frees the set. The rewritten length check returns early on `SIZE_MAX` instead of flagging it and summing the rest, which yields the same verdict.

Edge cases: the lead might not be among the changes at all, for example when the file already holds 2 from an earlier logout. Then there is no lead to take first, and the set is out of use in both `part` and `wanted`, so each change stands alone. That is what lets a later emptied `TV_username` reach the disk while the sub-account still waits. If the lead changes to some other in-use state, nothing is split.

A test should set the free size to zero with a sub-account name the file lacks pending, then set the style to 2 and change a leaderless set. It should check that the log line names `TV_LoginStyle` as saved and lists the rest as kept, that the disk shows style 2, and that the leaderless set is untouched. Follow-ups should check that an emptied username is saved alone, that removing the lead is saved along with a password that fits, and that restoring space saves the rest. The existing together test should pass the lead too.